The plug-in tests install the Polish catalogue by hand with a raw QTranslator and a scope guard. The catalogue completeness test defines its own missed-lookup translator, and its check covers only the windows test. Both tests should share one way of loading Polish and watching lookups. The completeness check should cover every text looked up during the whole run, plug-ins included.

Today the plug-in test's polishCatalogue loads vesk_pl_PL.qm from resources, installs it with QCoreApplication::installTranslator, and removes it through a qScopeGuard. The catalogue test keeps a MissedLookups class derived from QTranslator. It records every non-Qt lookup no catalogue answered and checks that set only partway through windowsReadInPolish. Lookups made after that point, or from other test functions, probably go unchecked. The translator juggling is also duplicated.

I'll move this into a shared header, veskcataloguewatch.h. It provides a VeskPolishCatalogue that installs on construction and reports isLoaded(), so the plug-in test loses the guard. It also provides a VeskCatalogueWatch with missed() and report(). In the catalogue test I create the watch in initTestCase, before initApp, so it is asked after the program's catalogues. I read its report in cleanupTestCase after clearApp and delete it before QVERIFY2, so a failure does not leave it installed. Qt's own Q-prefixed contexts should probably still be skipped inside the watch; that needs a look.